When the disk holding the day's log fills up while a sequence plays, every record that fails to be written raises its own I/O error. Each pass after the first ends in a record, so the user gets the same error again on every pass. The first write failure should still be reported. While the same failure keeps repeating, it should go only to the diagnostic output, and the playback should lose nothing else. The engine-level test should check exactly this behaviour.

The engine fault test currently fakes a full device by pointing the day's log name, L261216.LOG, at /dev/full through a symlink. It then expects IOErrors to equal the number of records, one raised error per pass. The log book's new contract is different. The first failed write throws TIOError, and repeats of that error go to the diagnostic output only, until a write succeeds or logging is switched off and on. A log name that is not a regular file, such as a FIFO or a device, is now refused rather than written to. So the symlink trick no longer simulates a full disk. It would probably just make StartLogging refuse the file.

Instead I simulate the full disk with the scoped file-size limit from the test support helpers, the same way the log book tests now do. It has to be created after StartLogging has opened the real file and before playback begins, so that opening the log succeeds and only the record writes fail. The test name and comment change to say that the error is reported once, and the assertion becomes IOErrors equal to 1.

The rest stays as it is. There must still be more than five records, so the single report really covers many failed writes. The shown frames must still follow each other in the expected numbering, and every slot must return to the ring. That confirms a failing log costs nothing but the lost records. The header include for the size-limit helper is needed.